When the application's EnableMenuItems handler throws, the exception is recorded and the program is supposed to end. The menu code does not treat it that way. A shortcut still goes on to look up and run its item's handler. A right-click still opens the context menu. A global menu still rebuilds itself. Later shortcuts, right-clicks and test calls to choose a menu item keep calling the application again. Once an unhandled exception has been recorded, no menu action should run. No menu should open, no item handler should start, and the enable handler should not be called again.

Today EnableMenuItems returns nothing. It wraps app->Event_EnableMenuItems() in RunHandler and discards the result, so every caller carries on no matter what happened. The shortcut lambda in InstallShortcuts calls it and then looks up and dispatches the item. OpenContextMenu calls it and only checks IsOpen afterwards. The aboutToShow slot in RebuildGlobalBar refills the menu. testing::ChooseMenuItem goes on to look up the item. ChooseItem dispatches unconditionally. Nothing checks UnhandledExceptionRecorded, so a throw in the enable step is followed by more handler calls, both at once and on every later event.

I'll make EnableMenuItems return bool. If UnhandledExceptionRecorded() is already true, it returns false before calling the app. Otherwise it returns RunHandler's result, which I'm taking to mean false after a throw, and true when there is no current Application. Each caller bails out on false. OpenContextMenu folds that into its existing IsOpen check, the shortcut and aboutToShow lambdas return early, and ChooseMenuItem returns false. ChooseItem also gets its own UnhandledExceptionRecorded guard, so a dispatch that arrives by another route after an earlier exception does nothing. I could put the guard only inside each caller, but having EnableMenuItems report the result keeps the "don't call again" check in one place. It also means the first failing call and later calls look the same to callers. In the aboutToShow case the menu has already been asked to show. Skipping the refill at least stops stale work, but whether an empty popup can still appear needs a look.

The test should make Event_EnableMenuItems throw, then trigger it once by shortcut and once by right-click. After the trigger, enables should be 1 and no popup should be active. Then the throw is turned off and the test presses the shortcut, right-clicks, and calls ChooseMenuItem. ChooseMenuItem must return false, no popup may appear, enables must stay at 1, and the item handler's log must stay empty. Cleanup has to clear the recorded exception so that later tests still run.